The pages browser (the combo box of pages, the "/N" label, and the left and right buttons) is only covered by tests for single actions, such as scrolling a long page list. Nothing checks that it stays in step with the document across a long, mixed run of edits. The edits that matter are inserting, duplicating, removing and moving pages, turning pages from the combo box, toggling background editing, and undo and redo. A stale count, a wrong current page, or a button enabled when it shouldn't be would go unnoticed. I want a test that catches that kind of drift.

Today's tests build a MainWindow, take its PagesBrowser and combo box, and check one scenario at a time. For example, a list of thirty pages shows twenty and scrolls, and opening the popup does not change the current page. None of them check the browser's invariants after arbitrary sequences. Undo and redo are where drift is most likely, because they can restore a page count or current page without going through the same path as a direct edit. Toggling background editing also changes what should be enabled.

Hand-writing every combination is hopeless, so I'll drive a seeded std::mt19937 for 300 steps. Each step picks one of nine actions: insertPage, duplicatePage, removePage, movePageLeft, movePageRight, undo, redo, setting a random combo index, or flipping editBackground based on is_background_editing. The fixed seed keeps any failure reproducible, and a SCOPED_TRACE with the step and kind makes it diagnosable.

After every step I check the browser against the core document's own queries rather than a model I maintain myself. The combo count must equal get_page_count. The combo's currentIndex must equal get_current_page_number minus one. The label must read "/count". The combo must be disabled exactly while background editing. The left and right buttons must be enabled only when not editing and has_previous_page or has_next_page reports 1.

There are edge cases. Removing the last page, moving the first page left or the last page right, and undo or redo with empty stacks all need to be harmless. Picking a combo index needs a count of at least one, which I'm assuming the document guarantees. Changing pages from the combo while background editing is disabled in the UI but still possible programmatically, so that may need a look if the test trips on it. I use ASSERT so the first mismatch stops the run instead of cascading. The test needs #include <random>. If it fails, the fix probably belongs in how the browser refreshes on document change notifications.